The tests that start the ravo-run program launch it through a shell command line. They build a string with `cd`, single-quoted paths and a stderr redirect, hand it to popen, and decode the status with the POSIX wait macros. This ties the tests to a POSIX shell. It also breaks when a path contains a quote, and arguments are joined with spaces, so an argument can never hold one. I want these tests to pass each argument exactly as written, in a shared place that other test files can use too, with no shell in between.

Right now the test file has its own `Outcome` struct and a `RunProgram(dir, args)` helper. The helper builds one shell command: it changes into the temp folder, calls `RAVO_RUN_EXE` with the argument string pasted in, and sends stderr to a file called stderr.txt inside that folder. It runs this through `::popen`, reads stdout line by line with `fgets` into a 256-byte buffer, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit becomes -1. Last, it reads stderr.txt back. This is the only reason the file includes `<sys/wait.h>`.

This has three problems. Arguments are one space-separated string, so the shell splits them, and there is no clean way to pass a value that contains a space or a quote. The paths are wrapped in single quotes, which breaks if the temp directory path contains one. Stderr also goes to a file inside the same folder the program runs in. A test that lists or checks the contents of that folder could be thrown off by the stray stderr.txt.

I want a shared helper rather than a fix made inside this file. Other tests will probably want to start ravo-run the same way, and a header under support, next to TempDir, is where that belongs. I'll call it `RunRavoRun` and have it take the working directory as a filesystem path plus a `std::vector<std::string>` of arguments. It returns a `RunOutcome` with `status`, `out` and `err`. The field names stay as they are, so the assertions in every test read the same. Inside, it should run the executable without a shell, in the given working directory, and capture both streams. A fork/exec with pipes is likely the way to do it. I still need to check how the support library is built and whether it can see `RAVO_RUN_EXE`. I'll keep the rule that a non-normal exit reports -1, so a crash can't pass as status 0 or 2.

At the call sites, each string becomes a list of tokens. The bad-arguments test loops over vectors now instead of C strings. `SCOPED_TRACE` needs a string, so I'll trace the first one or two tokens. That is enough to tell the four cases apart: "--steps", "--steps ten", "--frobnicate", "--steps 1". Lone "--steps" is still a one-element vector, so it still tests a flag with its value missing. Every other test only changes the call. The expected outputs, statuses, and checks on rtc.bin and the LCD text stay exactly as they are.

Edge cases in the helper: both pipes have to be drained, or the child will block once a pipe buffer fills up. The working directory has to be set in the child only, not in the test process. If exec fails, the child should exit with a status no test expects. `argv` needs the program name as element zero and a null terminator at the end.

The existing tests already pin down the behaviour. They check exact stdout for `--regs` and `--lcd-text`, empty stderr on success, status 2 with the "ravo-run: " prefix for bad arguments, status 1 when the LCD picture can't be written, and the "Failed to load the file rom.bin" message when the ROM is missing. If all of these still pass through the new helper, it is good enough to replace the old one. Running them from a temp folder whose path contains a space or a quote would also show that no shell is involved anymore.